The colour-map legend routines always draw onto the main window's legend panel, found through a global. That prevents drawing a map without touching that panel, for example an off-screen render or a test that supplies its own panel. The caller of the map drawing should choose which legend panel to use, or choose none, and the map itself should draw the same as it does now.

Today LegendaMappa, LegendaNodiDiradati and LegendaPunz each take their panel from Piatt.Picture2 and return early when it is null. So DisegnaMappaColori, and through it Marcatori and the punching-map hook DisegnaMappaPunz, always write to whatever the window has installed. The only way to suppress the legend is to null the global, which is what the NessunPannello test does. Renders such as the one in Dipinta cannot opt out without side effects. I'll pass the panel explicitly as a first argument to the three legend functions and thread it through DisegnaMappaColori into Marcatori and DisegnaMappaPunz. I prefer this to temporarily swapping the global because the choice stays local and can be read at the call site. The existing null check stays, so passing nullptr simply skips the legend.

The callers need updating. The Qt map tests here pass &s.legenda, the fake-painter tests pass &b.p.Legenda or &p.Legenda, and Dipinta passes nullptr. The DisegnaMappaPunz implementation has to accept and forward the panel too, which I'll still need to check. NessunPannello should now keep the window's panel in place and show that handing nullptr to each of the three functions records no calls at all.